The run state holds its install type, run mode, install scope and install mode as raw strings and bare integers. The code that writes the uninstall definition compares these against literals like L"Patch", 1 and 101. A typo or a stray value compiles without complaint and silently changes what gets written. The PROGRAMINFO block of the uninstall definition drives the uninstaller, so it needs to stay exactly as it is today: the TYPE text, USEDINSTALLMODE number, ADMINREQ, REMPROGFOLDER and the patch/upgrade handling. The checks against these fields should be ones the compiler can verify.

Today this file decides patch versus upgrade by string comparison. IsPatch requires RunMode and DefinedType both to equal L"Patch". IsUpgrade requires RunMode to be L"Patch" and DefinedType to be anything else. AdminRequired treats InstallScope == 1 as machine-wide. AddProgramInfo writes TYPE by concatenating the DefinedType string and USEDINSTALLMODE with std::to_wstring of the integer InstallMode. AddFiles skips the installed uninstaller path when DefinedType is L"Patch". None of these literals carry meaning at the call site, and a wrong one still compiles.

The run state fields are becoming typed, so every consumer has to move with them. RunMode and DefinedType become run::InstallType, InstallScope becomes run::InstallScope, InstallMode becomes run::InstallMode, and LoggedOnUserKind becomes run::UserKind. The tests already assign values such as run::InstallType::ApplicationWithUpgradeSupport, run::InstallScope::Machine and run::InstallMode::NonAdmin. In this file the comparisons become enumerator comparisons. The output strings still have to be text, so TYPE goes through run::InstallTypeText(run.DefinedType). I prefix it with std::wstring(L"TYPE:") because the helper may return a plain pointer, and the explicit wstring keeps the concatenation valid either way. USEDINSTALLMODE casts InstallMode to int. The definition file records the numeric method, so the written number has to stay the underlying value (100, 101 and so on). That means the enumerators must keep those values. I'll check that in the run-state header rather than assume it.

I could have kept the strings and added named constants. That still lets any string through, and the log header and the uninstall-entry writer would keep repeating the same comparisons. An enum makes the compiler reject a mismatched comparison, and mapping to text in one place keeps the wording identical everywhere the type is printed.

Edge cases follow. IsUpgrade still means "patch run, not a patch definition". The log writer's upgrade branch now tests DefinedType != None where it used to test !empty(), so None has to stand for the old empty string. InstallTypeText must reproduce the exact words the old strings produced, for example "ApplicationWithUpgradeSupport", or the definition file changes. AdminRequired keeps its second clause unchanged. That clause covers treating an admin as non-admin when the base folder is Program Files. The log's InstallModeText still needs a fallback after the switch for numbers the definition gives beyond the known ones, so the cast to int must not lose them. The enum's underlying type needs to hold any such value.

For tests, the existing byte-for-byte sample of the full definition is the main guard, and it should pass unchanged. The table of ProgramInformation cases pins REMPROGFOLDER, OLDREMOVEDSAMEFOLDER, ADMINREQ and 64BITMODE across scope and patch/upgrade combinations. I'd confirm it still asserts TYPE and USEDINSTALLMODE text, for example USEDINSTALLMODE:100 for Admin. I'd also add a check that a patch definition omits the uninstaller path from the file list.